The reservation and viewing screens cannot be opened from the main shell because their task windows are never registered. The listing and customer pickers need their "+" buttons to open the add-listing (新增房源) and add-customer (新增客户) windows inside the main window. Without both, agents cannot record reservations or viewings, and cannot add a missing listing or customer without leaving the form they are filling in.

RegisterTaskWindows registers every task window the shell knows about, among them landlord, customer and listing windows through their own Register functions, plus the loan calculator registered inline. The reservation and viewing modules probably expose RegisterReservationWindows and RegisterViewingWindows in the same style, but nothing calls them, so their windows never reach the registry. I add both calls next to the listing registration and include their headers.

The pickers are lower-level widgets, so PartyPicker should not depend on MainWindow directly. I inject a static opener through PartyPicker::SetWindowOpener. It takes a window name and returns the resulting QWidget*. It resolves MainWindow::Instance() at call time and returns nullptr when no main window exists yet, so the pickers have to handle a null result. This assumes OpenTaskWindow returns the opened widget, which I still need to confirm. It also assumes 新增房源 and 新增客户 are registered under exactly those names. A test should check that a picker's "+" opens the matching task window once the shell is up, and does nothing harmful before a main window exists.